In a long conversion run, finished outputs can sit unpublished for the whole run. A kill that publishes nothing can then throw away a lot of work and leave many stale temporary files behind. Outputs that have waited too long should be published between conversions, so a kill loses only a little.

In convert_all, a conversion's finished output goes into the output_batch and stays there until something forces a publish. Today the only trigger inside the loop is an input that is not yet a regular file while the batch holds something, since that input may be a waiting output of this run. In an ordinary run that never happens, so outputs wait until the end. A kill outright publishes nothing, and it can undo as many conversions as ran so far and leave their temporaries behind.

I want a time limit rather than a count, because a time limit bounds how much real work a kill can undo. The batch records when its first entry arrives after being empty, and due() compares steady_clock against longest_wait_. I check due() in the same place as the existing publish, so a publish happens only between conversions. I keep the missing-file condition alongside it.

The constructor takes the limit, with a default, which lets a test pass zero or an hour. An empty batch must never be due, even with a zero limit. After publish(), due() must be false again. A batch with a long limit must stay undue until it is published.